The Python bindings read recording and results files with their own hand-written file reading, and they set their own size cap for recording text, separate from the one the batch tool uses. Two copies of the same job can drift apart in what they refuse, how large a recording they accept and how they fail. Python should read files through the readers' own file read, under the same recording size limit as the batch tool. Its errors should still come out as the same Python exceptions and messages it raises today.

Today `file_text` opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO never blocks. It `fstat`s the descriptor, turns a directory into `EISDIR` and any other non-regular file into `error_type` naming its kind. It refuses anything over `max_bytes`, then reads 64 KiB chunks into a `std::string` reserved to the file's size. The recording cap is a local `kLargestRecordingText` of 16 GiB. Its comment says it follows what telmor-batch takes, but nothing ties the two together. Both the open-and-check logic and the limit duplicate what the readers already have.

I'll have `file_text` return the readers' own buffer and translate their `FileRead` result into Python exceptions. `cannot_open` and `read_failed` raise `OSError` from the recorded error, or `EIO` if none was recorded. A directory becomes `EISDIR`. Any other file type raises `error_type` with the same "not a regular file (...)" wording. `too_large` keeps its current message. Running out of memory gets its own "too large for memory" message. I return the buffer rather than copying it into a `std::string`, because a recording can run to gigabytes and a second copy would double the peak memory. `read_any` then passes `text.view()` to `read_any_recording`. The buffer is declared before the GIL is released, so it outlives the unlocked read. When a library opens the path itself, the buffer stays default-constructed, so its empty view has to be valid. `read_results` still needs an `istringstream`, so it copies the view into a string. That copy is cheap because results are capped at 1 MiB. The recording cap comes from the readers' limits header, so Python and batch stay the same by construction.

Tests should pin down the following. A FIFO raises promptly, naming "a FIFO". A directory gives `IsADirectoryError`. A missing file gives `FileNotFoundError`. An oversize results file gives the "holds more than" message. Reading a recording and reading results both give the same outcome as before.